Printing is wound into the main window. It reads the grid back from the cell widgets, guards the one shared board while it grades or generates, and builds its own Print menu. So it cannot be driven or tested without the whole window, and a grade for printing can disturb the game in play. Printing the screen, printing to PDF and printing puzzles from the book should work from the game's own state. Grading should never touch that state. The dealt puzzle should still print at the level it was dealt, and an edited grid should get a fresh grade.

Today the MainWindow methods PrintOnScreen, PrintScreenToPdf and PrintFromBook do all the printing work. They read the grid with ReadGridFromCells. They grade through core_.grader, which means a PuzzleBoardKeeper has to save and restore core_.engine around each print because the grader and the book generator both run on that one board. They take core_.print_settings, and they decide the printed level with DealtLevelOf, which matches the grid text against dealt_grid_. CreatePrintMenu builds the menu and its actions in the same file. It wires the Print shortcut by hand, and Print shows the menu under btnPrint. Printing therefore depends on widget contents, on the window's private fields and on a save-and-restore dance around shared engine state.

I am moving printing into a class of its own. It holds references to the parent QWidget (only so dialogs have a parent), the Game, the CoreServices, the Toolkit, and FileCommands for AskSavePath. It owns its print settings and resets them when it is constructed. The grid comes from game_.Grid() and the dealt level from game_.DealtLevel(), so the print code no longer compares grids itself. Grading goes through services_.grader.GradePuzzle with kGradeSilent, on the services' engine and never on the game's, so the keeper is no longer needed. PrintGrid now takes a level that has already been decided, instead of the grader and an optional dealt level. I also need to look at its other callers. The two screen paths differ only in printer versus PDF path, so they share one PrintGridOn helper. The book path uses services_.book, services_.BoxSize() and services_.random in place of the engine's box size.

I could have kept the methods on MainWindow and just swapped where they read from. But the menu code is already moving to an action registry and a separate menus file, so the window no longer needs to own the print behaviour. A class that the registry's actions call into can be built in a test with a stub toolkit, without a window.

Some edge cases carry over and must stay as they are. An empty grid, or one with no puzzle, shows kNothingToPrintMessage before any printer or file dialog opens. A cancelled printer dialog or an empty PDF path returns quietly. In the book path, any empty puzzle from GetBookPuzzle stops the whole job, so nothing is half-printed. The wait window wraps only the drawing. last_book_print_ still remembers the previous request. The dealt level must apply only while the grid is the untouched dealt puzzle. That check now lives in Game::DealtLevel, and I need to confirm it returns nothing once the player has changed the grid, the way DealtLevelOf did.

A few other things have to change with this. A header for the new class needs the dialogs_ member alongside the references above. The menus and the Print button popup move to the new menus file. The Print shortcut and the object names such as mnuPrintGrid may now come from the action registry, and that still needs a check so the UI tests can still find them. The screenshot tool and any test that reached print_dialogs_ on MainWindow will need updating.

Tests should pin down the following. The dealt puzzle prints with its dealt level and no grading call. An edited grid is graded silently. After a print, the game's grid, marks and undo history are unchanged. The nothing-to-print message appears before any dialog. A cancelled PDF path prints nothing. A book run where one puzzle comes back empty prints nothing.